The switch statements in the findings diagnostics put each short case label and its single action on separate lines. Sibling cases are laid out differently, so the code is harder to scan. Collapse these trivial cases onto single lines, matching the project's compact style, with no change in behaviour.

In finding_level_text, each FindingLevel case (Ok, Warn, Bad) puts its return of "ok", "warn" or "bad" on the line after the label. In diagnose_findings, the Dlss5Addon case spreads a single call to add_dlss5_addon_findings(reshade_log, game, context.host64, findings) and its break over three lines. The Ferrow case next to it has a real body, a loop plus a return, so that one stays multi-line. Nothing here is wrong in behaviour; it is a readability and consistency issue, probably so the file matches a formatter setting that allows short case labels on one line.

I keep everything else exactly as it is. The fallback return "bad" after the switch stays, as does the fallthrough to add_compiler_findings after the break. Whether the formatter config needs updating so this layout holds is something I still need to check. No test should change, and existing tests on level text and findings should pass as they do now.